ParallelFor calls a worker maker once per thread, and each call builds its own buffers, so repeated warps such as morph frames allocate again on every call. Callers need a way to hand each participating thread buffers made beforehand, kept across calls and never shared between threads.

Today the participate lambda in ParallelFor ignores the int32_t it receives and calls makeWorker() with no argument. The only way a worker can own buffers is to allocate them inside the maker, which happens again on every ParallelFor call. The morph sequences want a scratch object that lives across frames, with one slot per thread. To use it, the maker has to know which participant it is serving. Passing the participant number through keeps the contract narrow: 0 .. threads - 1, at most one make per number. An if constexpr on std::is_invocable_v lets existing zero-argument makers keep compiling unchanged, so no caller is forced to move.

The test should pin down three things. Every participant number stays within [0, threads). No number is handed out twice, since that would let two threads share a buffer. Every item must still run exactly once. I should also cover one, two and three threads. A participant may never join, so the test checks at most one make per number, not exactly one.